The sources do not follow one formatting style. Access specifiers sit flush with the class keyword, a long std::function alias breaks its arguments in an awkward spot, and trailing comments do not line up. Switch cases are written on one line each. Short functions are sometimes on one line and sometimes not. Lines wrap at different widths. The goal is for the whole tree to match a single consistent style, with no change in behaviour, so that reviews show only real edits and editors stop reflowing code that nobody touched.

In this header, public: and private: in TCompilation start at column zero, while the members are indented four spaces. The TAddFileEvent alias breaks after the equals sign and then spreads the signature over three continuation lines. The trailing comment on m_index does not line up with the one on m_byPath just below it. The other sources have the same kind of drift: switch cases fused onto one line, one-line function bodies, call arguments wrapped at whatever width the last editor used, and ragged comment columns in struct fields and tests.

I want to apply one formatter configuration to every file rather than hand-fix this header. Fixing a single file would leave the next edit elsewhere reintroducing churn. Under that configuration, access specifiers get a two-space indent and case labels are indented inside the switch. Short free-function bodies expand onto their own lines. Trailing comments on neighbouring lines are aligned. An over-long alias breaks after the opening parenthesis of std::function and packs its parameters. The line limit is probably a little under the widest old lines, which is why some calls and the AddFolder signature rewrap.

All of this is whitespace and line breaks only. Tokens, signatures, comment text, the constants kMaxDirectories and kMaxFileEntries, and the member order all stay as they are. The one case to watch is an empty scope holding an ofstream in the tests. Joining it onto one line is fine because the braces remain, so the file still closes before truncate runs. No new test is needed; the existing suite should build and pass unchanged, and that is the check that nothing moved but layout.